The thread built-ins source does not match the project's formatting style, unlike the trap sources being brought into line alongside it. The nested size ternary in trap_thd_begin is awkwardly wrapped. The kBindings table is packed several entries to a line. thread_trap_bindings is written as a one-liner. Reformat the file so it matches the style everywhere else and automated format checks pass, with no change in behaviour.

This file holds the thread built-ins: trap_thd_begin, the sleep trap, the kBindings table and thread_trap_bindings. Its layout doesn't follow the style now being applied across the trap sources. In trap_thd_begin the stack-size choice is a chained ternary. It gives 0 when size is below 1, kMinimumThreadStack when size is below that minimum, and otherwise size itself. Right now it's split across two lines with the second branch hanging off the first. I'll lay it out one condition per line with the question marks and colons aligned, which is what the formatter produces for chained conditionals. The bounds have to stay exactly the same: `size < 1` and `size < int32_t(kMinimumThreadStack)`.

The kBindings table gets one binding per line. Its order and its name/handler pairs must not change, because the handlers are bound by name. thread_trap_bindings gets a normal braced body, matching the other *_trap_bindings accessors that are being expanded in the same pass. I'm not hand-picking a style per file; I'm running the shared formatter configuration so every file ends up consistent. Nothing needs a new test because behaviour is unchanged. The existing dispatch tests, such as the argument-count check on thd_end, should still pass, and a format check over the tree should come back clean.